Guessing regions from a large map picture is slower than it should be. Two costs stand out. The open-water pass (a majority filter plus an opening that removes anything narrower than a river) runs every time, even when `guessRegions` goes on to return its guess early and never uses that result. The colour-averaging step also spends its time in a general per-pixel loop, even though most grids average 2×2 blocks. I want the guess computed faster. The regions, the water classification and the averaged colours must stay exactly as they are now for every picture.

Today `averageColours` walks every block with a nested loop over `rows` and over x from `left` to `left + block`. It clamps each x with `std::min(x, w - 1)` and packs red and blue into one word next to a separate green sum. After that, `guessRegions` calls `findOpenWater`, and that one function does two separate jobs. It fills `grid.wet` from the averaged colours through `isWater`, and then it builds `grid.water` by copying `wet`, running `majority` over a window of `kWaterWindow / 2 / grid.scale`, and applying an opening whose radius comes from `kRiverWidth`. The opening is the expensive part. It runs before `findBarriers`, before the colour planes are freed, and before the early `return guess;`. On that early path the work is thrown away.

I'll split the function. A cheap part only classifies each cell into `grid.wet`, and it stays where the old call was, because it needs the colour planes that are cleared right after `findBarriers`. The majority-and-opening part starts from `wet` alone, so it can move after the early return and after `painted` is released, just before `coastRegions`. I would rather do this than add a flag or make the water lazy. The data dependency is already clean, and the only thing that changes is the order of calls. The assumption I have to check is that neither `findBarriers` nor anything between it and the early return reads `grid.water`. My guess is that they use `wet` or nothing, but that needs a look before I move the call.

For the averaging, I'll write out the 2×2 case and keep the general loop for every other block size. Four loads and the same masks give the same sums, and the shared code after the branch still does the division by `n`. The fast path does not clamp. It relies on `left` being at most `w - block`, which keeps `left + 1` inside the row whenever `w >= 2`. I still need to check two things: whether a one-pixel-wide picture can ever produce `block == 2`, and that `rows` really holds two valid row pointers in that case, including at the bottom edge.

A test should compare a few pictures against the present behaviour. One should have an odd width and height so the edge blocks get clamped, one should use a scale that gives a block size other than 2, and one should follow the early-return path. For each, the averaged colours, `wet`, `water` and the resulting regions should come out identical.